When the system refuses to let the radio settings file be read, for example because permission is denied, the irradiance chart falls back to its defaults. On close it then writes those defaults over the user's real file. A refused file should be left untouched unless the user has actually changed the values.

Today LoadRadioIni hands LoadSettingsFile a reader that assigns ReadRadioIni's result straight into the local RadioFile. SaveRadioIni always calls WriteRadioIni on the settings path. The loader now treats a system refusal as no damage: it takes the defaults in memory and leaves the file as it is. That alone does not protect the file, because the form's save on close would still overwrite it with those defaults. The loader's read callback also changes shape. It must now return the assignment to perform rather than perform it, so the lambda reads first and returns a closure that copies the value in.

I keep a member, m_takenRadio, holding whatever file content the load ends with, whether read or defaulted. In SaveRadioIni I skip the write only when SettingsFileRefused(kRadioIni) holds and the assembled file still equals m_takenRadio. If the user did edit something, the write goes ahead. The calibration form's chem.ini save follows the same pattern.

This needs RadioFile to support equality; whether it already does still needs a look. The header also has to declare m_takenRadio.

A test should pin down three cases for a refused radio ini. Loading and saving with no edits leaves the file's bytes unchanged. Editing a value and saving does write. Once the file is readable again, saving writes as usual.